Ctrl+W and Ctrl+Q do not work while the cursor is in the new player's name box. That box refuses control characters, so Ctrl+W there only brings up the invalid-character message instead of closing the screen. The program's own keys should act first, wherever they are typed: Ctrl+W closes the current window and Ctrl+Q ends the program. Other control keys should still get the refusal.

Today a key press goes from GallowsbyApplication::notify straight to QApplication::notify. Any filter on the receiving widget runs inside that call. The name box on frmAdd has a filter that rejects control characters, so a Ctrl+W that no window shortcut took lands there. It then gets the filter's message, and the screen stays open. I could teach that filter to let Ctrl+W and Ctrl+Q through, but every future filter would need the same exception. Instead I check for these keys in notify before calling the base class. A widget filter cannot come earlier than that. Ctrl+W closes receiver->window(). Ctrl+Q calls RunEndHandler through a queued invocation, because that handler closes windows, probably including the one that received the key press. I only act on KeyPress events sent to widgets, and compare the exact key combination so that Ctrl+Shift+W and similar keys are left alone.

The test has to build the key event the way the window system does, with the control code as its text. Otherwise the filter never sees a control character. It should check that Ctrl+E still meets the filter (the Beeper count, the window stays visible), and that Ctrl+W closes frmAdd with no extra message. It should also check that CallerTag is back to frmMain afterwards.